In the change-pitch dialog, typing a pitch number outside the note classes, such as 12 in the target note field, is thrown away and the field goes back to the note already in use. The percent and semitone fields behave differently: a value past their range is held to the nearest limit. Pitch numbers should work the same way, so 12 becomes B (11) and the change follows it. Also, when any option field settles a typed value on its own, the next key should replace that value rather than append to it.

Right now OnInitDialog links every number edit in one long block. The percent and semitone edits use the default rule, where a value outside the range is held to it. The two frequency edits and both pitch-number edits pass true for refuseOutside, so an out-of-range value is rejected and the field shows the value in use again. That is why typing 12 into to_pitch_edit shows 9 again instead of moving to B.

For frequencies, refusing is correct. Their range runs from DBL_MIN to DBL_MAX, so only zero, a negative number or a positive number below DBL_MIN is out of range, and none of these has a sensible nearest frequency. For a pitch class, the nearest valid class is a clear answer. Someone typing 12 almost certainly means the top of the scale. So I am dropping the true flag on m_fromPitchEdit and m_toPitchEdit and leaving it on the frequency edits. Clamping inside the apply lambdas would also work, but the shared settling step already holds a value to rule.low and rule.high, so the flag is the simpler switch. Unreadable text such as "x" still cannot be read as a number and should still show the value in use. I still need to check how a leading "-" behaves against a low limit of 0 in CanStillReach, because that decides whether "-1" waits or settles at once.

While I am here, I am moving the whole linking block into its own member function, LinkNumbers, and declaring it in the header next to LinkNumber. OnInitDialog is long, and the rules are easier to compare side by side when they are grouped together. The semitone bounds come from SemitonesOfPercent of the percent limits and move with them. The comment above the frequency edits loses its mention of pitch numbers, because it would no longer be true.

The second part belongs to the shared option base, in OnNumberTyped. When the text cannot reach the range, Settle runs and shows the held value, but the caret stays at the end. In the pitch case, typing "1" applies C#, typing "2" settles to "11", and the next digit would then be appended to "11" and settle again. Selecting the whole text after Settle makes the next key start a fresh entry. The header comment on OnNumberEdit needs to say the settled text is shown selected. Because this lives in the base, every option dialog gets it, which is the intent.

Edge cases: the from-pitch edit gets the same hold, so a large from number pins to 11. That goes through OnFromClass, which probably moves the target by the same change. The existing test case that expects "12" to refill the target note to "9" no longer holds and has to come out of the refill test. The other refill cases, for unreadable text and non-positive frequencies, stay.

A test should type "12" into to_pitch_edit starting from A and check that the field reads "11" and that Semitones() is 2.0. I am putting it in the target-note test that already checks whole semitones and the combo selection. It would also help to check that after settling, the next typed key replaces the text, though that depends on how the test helper types.